The test helper that reads a device's process order and internal links depends on hand-coded parameter numbers, the 137 + 2k and 138 + 2k formulas, and on the engine's own order-slot constants. If the parameter layout moves, the tests quietly read the wrong parameters. They should take their numbers from the same shared parameter map the rest of the builder uses.

Today Order() loops slot from 0 while it is below BuilderEngine::OrderSlots and reads FirstOrderSlot + slot. Link(k) reads 137 + 2k and 138 + 2k as source and destination. The engine is moving its layout knowledge into BlockParameters, which offers ProcessOrder::SlotCount and Slot(n), and InternalLink::Source(k) and Destination(k). The link state arrays are already sized from those constants. If the helper keeps its own arithmetic, it would only copy the engine's assumptions instead of checking them. So it should ask the table directly.

The catch is indexing. ProcessOrder::Slot appears to take a 1-based slot, since the engine sizes its code arrays as SlotCount + 1 for codes 1..46. So the loop runs from 1 through SlotCount inclusive. I also need to check that InternalLink::Source/Destination take k with the same base the callers of Link already pass. The old formula with k = 0 gave 137/138, so I have to confirm the new accessors match that base. A test that compares known link and order values against a seeded device would catch an off-by-one.